The headless backup/restore sources do not follow one consistent layout, and it is hard to run the formatter without getting unrelated churn. Include blocks are out of order: the `<arc/...>` archive headers are mixed in with or after the `app/` headers, and `app/operation_lock.h` and `app/staged_archive.h` sit ahead of `app/db/alias_table.h`. Some `switch` statements put a whole case on one line. Some long expressions wrap well short of the line width used elsewhere. I want these files brought to the common style so that later formatter runs leave them untouched and reviews show only real changes. Behaviour must not change.

In this file the terminal dialog's `MessageDlg` puts each case and its `return` on a single line. That covers `TMsgDlgButtons::Ok` to `mrOk`, `YesNo` to `mrNo`, and the default to `mrCancel`. The busy message in `ListHeadless`, the `TOperationParts` initializer in `RunHeadless` and the "Backup of / Restore of" output line all wrap earlier than they need to. The includes put `<arc/unzip/unzip.h>` and `<arc/zip/zip.h>` after `msg/msg_form.h`. They also place `operation_lock` and `staged_archive` out of alphabetical order within the `app/` group. The Qt dialogs, the main form, the embedded server and the backup/restore implementation have the same problems, so this is a project-wide cleanup and not a single-file fix.

The cause is that the code was hand-formatted, or formatted under older settings, and has drifted from what the formatter now produces. I don't want to hand-pick tweaks here and there. The better fix is to format each file completely in one pass: angle-bracket `<arc/...>` headers first, sorted; then the quoted headers, sorted; every case body on its own line; and wrapping that fills the full line width. Doing it in one pass keeps the history readable, because later changes won't carry formatting noise mixed in with logic.

Reordering includes is the one step that could affect the build. It only works if each header compiles on its own and doesn't depend on something included before it. Moving `operation_lock.h` and `staged_archive.h` after `app/db/alias_table.h`, and moving the arc headers to the top, should be harmless, but a clean build of every touched file is what confirms it. The rest is whitespace and line breaks. The `switch` statements keep the same labels and return values, and the output strings and `TOperationParts` arguments keep the same content and order.

There is no new behaviour to test. The checks are that the project builds, that the existing headless backup, restore and list tests still pass unchanged, and ideally that a formatter check in CI reports no differences, which keeps these files from drifting again.